When an item with a very large recording (millions of readings) loads in the background and is the active item, the chart and table are updated slice by slice. Each update of such a large table costs more than the slice it adds, so loading crawls. The views should refresh once when the first readings arrive and once when loading is complete.

Right now the lambda on the store's readings signal returns early if the item is not the active one. When the first batch arrives, which it detects by `item->readingCount()` equalling `readings.size()`, it calls `updateItemView()` so the chart's decimals are decided from that batch. Every later batch is handed to `feed->recorded` one reading at a time. For a table of millions of rows, each of those per-slice updates costs more than the slice it adds, so the total work grows far faster than the data.

I keep the first-batch `updateItemView()` and drop the per-reading feeding. Then I connect to `RecordingStore::loadingFinished` and call `updateItemView()` again if the finished item is still the active one. That gives a single full rebuild at the end. Batching feed calls would still mean many table updates. The store probably has to emit `loadingFinished`, and that needs checking. A test should confirm the view updates exactly twice for a multi-slice load, and not at all for a non-active item.